In the repair-module tests, there are two helpers that build the DLL item JSON the page sends: one for a folder under the installation's system directory and one for the Windows System32 folder. They spell out the same object field by field. A change to the item's shape then has to be made twice and can drift. Both helpers should build the item from a single definition while staying easy to call.

Today `dll` builds its JSON from `installation.dir / "system"` and inserts "/" itself, both between the folder and the name and at the end of the checkPath entry. In the wine-prefix fixture, `windowsDll` repeats the same five keys (filePath, checkPath, fileName, fileType "sys", needReg) with a hard-coded "C:\\Windows\\System32\\" prefix. The only real difference between them is the folder and its separator. I'll add one static helper, `dllIn`, that takes a folder already ending in its separator, along with the name and needReg. It can be static because it needs no fixture state, so the derived fixture can call it too.

An alternative would be to pass the separator as its own argument. A folder string with a trailing separator matches what the page writes into checkPath, though, so I'll go with that. `dll` will append "/" to the system path and `windowsDll` will pass the backslash-terminated path. Both keep their signatures and the default `needReg = false`. Existing tests should produce the same JSON as before, so they pin down that this is a pure refactor.